Tests that change PATH each handle it their own way. One test file has a private class that restores PATH. Another test saves and resets PATH by hand, and it skips the reset if an assertion aborts early. It also turns an unset PATH into an empty one. Every test should get one shared helper that puts PATH back exactly as it was.

Right now the file-lookup test defines a local ScopedPath class. It records the old PATH in an optional, sets or unsets PATH in the constructor, and restores it in the destructor. The LocateInterpreter test does the same job by hand with getenv and setenv. It copies the old value into a plain string, falling back to an empty string when PATH is unset, so an unset PATH comes back as an empty one. The restore is a bare setenv call placed partway through the test body, so it only happens if execution reaches that line. I want one RAII helper in the shared testing header so both tests use the same behaviour.

I am moving the class into zelkor::testing, declared in the header and defined out of line next to the other helpers. This needs <optional> in the header. A small SetPath helper in an anonymous namespace covers both cases: setenv when a value is present, unsetenv when it is not. The constructor and destructor both call it, which removes the duplicated branch. I am deleting copy construction and copy assignment, because a copied guard would restore PATH twice. The file-lookup test then drops its local class and its <cstdlib> include and adds a using declaration for testing::ScopedPath. The interpreter test builds a ScopedPath and drops its manual save and restore. I should also check for other tests that change PATH by hand.